After a table adapter fetches, the dataset reads the fetched row count from the select command's RowsAffected, but that value never reflects the fetch. The dataset therefore gets a stale or wrong count. The select command should report exactly how many rows the last fetch brought.

Today TZqCustomTableAdapter::Fetch runs the fetch on FAdapter and returns the physical select command's row count, clamped to zero or more. Nothing writes that count back onto the component-level select command. The dataset side is moving to read Command()->RowsAffected() after fetching instead of taking the adapter's return value. The command only has a getter, so I need a setter on it, and a leftover value from an earlier run would otherwise leak through.

In Fetch, I take SelectCommand() once. If it exists, I reset its count to zero before fetching, so a fetch that throws or yields nothing does not leave an old number behind. Afterward I store the clamped physical count on it and still return that value, so existing callers keep working. Phys can be null, and Select can be null too, so both need guarding. A test should check that after two fetches in a row, RowsAffected matches the second fetch's count, and that it reads zero when nothing is fetched.